The slab allocator hands every block back to the heap as soon as its last slot is freed. That is right when a whole model is released. It is wasteful for an allocator whose population keeps swinging between zero and a few slots. The small buffers behind a vertex's edge list are about to come from such allocators, and a list that grows past one size class and shrinks back would take a fresh heap block on one side and give it back on the other every time. When the allocator empties, it should keep a small amount of memory instead of thrashing the heap.

Today `Free` calls `ReleaseBlocks` when `m_live` drops to zero. It unpoisons and deletes every block, clears and shrinks `m_blocks`, nulls the free list and the fresh range, zeroes `m_heldBytes`, and resets `m_nextBlockBytes` to the first block size. The destructor does the same. For the per-size allocators of topology buffers, a single list moving between the 4-entry and 8-entry classes would empty one allocator each time. The next allocation from it would then go straight to `AddBlock` and the heap. The first block is the smallest, so it is the one worth keeping.

I give `ReleaseBlocks` a `keepFirst` flag. The destructor passes false, because everything must go there. `Free` passes true. With the flag set and blocks present, it frees blocks from index one onward, resizes `m_blocks` to one, and makes the first block the fresh range again from its start. `m_heldBytes` becomes its size, and `m_nextBlockBytes` steps one doubling past the first size, capped at `m_maxBlockBytes`, as if `AddBlock` had just run. The free list is dropped rather than rebuilt. Slots cut again from the fresh range cover it, and old free-list links pointing into deleted blocks would dangle. The kept block has to be poisoned again as a whole, since its slots were handed out and unpoisoned. An allocator without blocks (the mode where every slot is its own heap block) must still take the empty path. The `kept` computation guards that with `!m_blocks.empty()`.

The header comment should now say that all blocks but the first go back. The existing test expects zero held bytes after the last free, so it needs updating. It should check that some bytes stay held, no more than the first block size, and that the next allocation returns the very first slot ever handed out without raising the held bytes.